The utility tests write into the shared temporary folder under fixed names, such as a "korvel-installed" folder and a "utils-text.txt" file. They delete these by hand at the end and save and restore TMPDIR by hand. Parallel or interrupted runs can collide or leave debris behind. The program-folder tests also read /proc/self/exe directly, so they break as soon as the test program is made to report a different program file, which keeps runs from writing beside the binary. Each test should use its own throwaway folder and restore the environment automatically. The program-folder expectation should follow what the platform reports.

Right now these tests manage their own scratch space. The install-folder tests build a path from testing::TempDir() plus a fixed name, call fs::create_directories, write that path into the InstallPath registry value, compare against the path plus "/", and call fs::remove_all at the end. The text-file test does the same with a single file and fs::remove. The TMPDIR test keeps the old value in a local string and then either restores it with setenv or calls unsetenv. This all works while nothing goes wrong. But the names are shared by every run on the machine, and the cleanup is just a statement at the end of the body. Anything that throws before that statement skips it.

The program-folder checks compare GetProgramDir() against fs::canonical("/proc/self/exe"). GetModuleFileNameA is getting a test hook that makes it report another path, so a test run can appear to live in a folder of its own. Once that hook is in use, the real executable and the reported one can differ. The expectation should then be built from GetModuleFileNameA itself: canonicalise it, take parent_path, and append a slash. A small helper in this file does this, with a PATH_MAX buffer, so I need <climits>. fs::canonical throws on a path that does not exist, so whatever the hook reports probably has to be a real file. That is worth keeping in mind when the hook gets set up.

For scratch space I would rather use shared RAII helpers than repeat create/remove pairs. The environment guard already exists as a local class in the system-info tests. I am moving it into a shared header, and the TMPDIR test here becomes a single declaration. A matching temporary-folder helper gives each test a unique folder, removes it in its destructor, and offers a path, a way to join a file name onto it, and a way to read a file back raw. With that, the manual ifstream/istreambuf_iterator read in the text-file test goes away. The missing-folder case for SaveTextFile also moves under the test's own folder, so it no longer probes a path in the shared temp directory.

One edge case needs attention. The folder's path ends with a slash, because the expectations compare GetProgramDir() and GetInstallPathOrCurrentDir() directly to it. That means InstallPath is now stored with a trailing slash, where before it had none. The code under test has to accept that value as a folder and must not double the slash. These tests will pin that down. If they fail, the fix belongs in the path joining, not in the tests.

Other things have to change alongside this. The system-info test needs to include the shared environment header instead of defining its own class. Its GetModuleFileNameA test needs to clear the hook, check the real /proc/self/exe, check that the hook reports a given path, and then restore whatever the test program had set. The shared headers themselves still have to be written and added to the test build.

The tests should pin down four things. GetProgramDir() equals the reported program folder both with and without GetLongPathNameA registered. An InstallPath naming an existing folder wins, and the result carries exactly one trailing slash. GetTempDir() follows TMPDIR and appends the slash. SaveTextFile turns bare newlines into CR LF and throws EFCreateError for a missing folder. None of these tests should leave anything behind in the shared temporary folder.